Today the editor window and the design surface each keep their own idea of the page's file, its encoding and whether it is saved, and the two drift apart. The "Do you want to save changes?" question relies on serialising the whole page and comparing it to an earlier copy, with the generator name patched over. It can ask when nothing changed, or stay silent after real edits in Source mode. The Open/Save dialog's last file and filter are also not shared with the other commands that pick a page file. Each page should have one record of its file, encoding, dialog memory and saved state, and the prompt should appear exactly when there is unsaved work in either view.

At present DocumentLifecycle works out unsaved work itself. sourcePaneEdited() counts the pane as edited when the pane has undo history and its text differs from m_handedText. isModified() adds the surface's IsDirty(), then checks it by writing out DocumentHTML() and comparing it, after comparable() swaps "Kestrova Editor v.1.5" for "Microsoft DHTML Editing Control", with the m_cleanHtml snapshot that markClean() takes. The lifecycle also keeps m_sourcePath, m_sourceEncoding and m_dialog, and forgetSourceFile() has to be called by hand after every Edit-mode open, URL load, new page and save. SaveCurrentDocument treats a save as cancelled when IsDirty() is still true afterwards. openInEditMode guesses whether a load happened from a change of path or a clean surface.

All of this is guessing from outside the surface, and the surface keeps its own path and dirty flag that the lifecycle never reconciles with. The generator-name patch only exists because the serialised text is not a reliable sign of change. Serialising can also throw, and then the code falls back to "modified". The LostFocus hand-over in mainFrm calls setDocumentHTML unconditionally, while the lifecycle only updates m_handedText, so the two paths disagree about what the surface holds.

The surface now exposes one Document, which mainFrm owns and hands in. I want the lifecycle to borrow it through design.document() instead of copying its state. I feed it the surface's changeRecord() and the pane's isModified() through follow(), so the question "is there unsaved work" is answered in one place without writing the page out. I use the pane's modified flag as the save point. Setting the pane's text resets it and typing sets it, which is exactly what isUndoAvailable plus a text compare was trying to approximate. handPaneToSurface clears that flag only when setDocumentHTML succeeds, so a failed hand-over still counts as unsaved. markClean becomes clearing the pane flag and calling markSaved(). The file path, encoding and dialog state move into the Document too, so sourceSavePath(), forgetSourceFile() and the FileDialogState struct go away. The save path comes from savePath(), and a Source-mode open or save records its file with sourceFile().

For saves and loads I rely on SaveDocument and LoadDocument reporting whether they happened, rather than inferring it from dirtiness afterwards. SaveCurrentDocument then only resets the pane's flag on success. I assume the Document records the surface's own save point itself, and that surfaceLoaded/surfaceNew replace the source file on Edit-mode loads, URL loads and new pages. That needs a look, because those call sites no longer forget the source file explicitly. writeSource fixes the encoding before writing, so the same value goes to writePageFile and to sourceFile. It then hands the pane to the surface through the shared path rather than comparing against m_handedText.

Several other places change with this. handPaneToSurface becomes public, and mainFrm's rch_LostFocus calls it, so that focus loss no longer pushes unedited text. The LostFocus connection in the constructor goes. The header drops PageCodec and optional in favour of Document.h. CommandWiring's file-title chooser reads and writes CommonDialog1() on the surface's Document, so it shares the filter and last file with Open and Save As.

Tests should cover several cases. Focusing away from the pane without typing leaves the page unmodified, and typing then prompting asks. A cancelled Save As dialog leaves the page modified and the title unchanged. A Source-mode save keeps the encoding of the file that was opened and clears the prompt. After New or an Edit-mode open, the Source-mode save path no longer points at the earlier file. A file picked in one dialog shows up as the default in the others.